The ZIP package opening, part reading and XML parsing helpers sit inside the docx module, yet the ODT and EPUB readers and the fuzz harnesses call them through the docx namespace. Generic container handling should live in a format-neutral home so that other formats stop depending on docx internals. All callers should keep working with unchanged behaviour.

This fuzz harness writes a document with docx::write_docx_entry. It then reopens the result with docx::open_package, pulls each expected part through docx::read_part_text, checks that each one parses with docx::parse_xml_document, and finally round-trips the result through docx::read_docx_with_media. Only the last step and the writer are docx-specific. The package and XML helpers are shared container code, and the ODT and EPUB readers and the ODT fuzzer already reach into docx for them. So I am moving those headers to package/package.hpp and package/xml.hpp under a package namespace.

In this file that means swapping the two includes and qualifying the three helper calls with package:: while keeping docx::read.hpp and docx::write.hpp as they are. The local variable is named `package`, and it is declared before open_package is called. Inside the loop I call package::read_part_text and package::parse_xml_document while the local std::string named package is in scope. Name lookup for a name followed by :: considers only namespaces, types and templates whose specializations are types, so the variable should not shadow the namespace. The build will confirm that. The docx reader itself can pull the helpers in with using-declarations instead of requalifying every call. The fuzzer should still abort on any missing or unparsable part, exactly as before.